The DattorroPlate tests include a case that enshrines what the plate does when the room size is NaN. It expects a NaN room size to wrap to one particular tap distance and then produce NaN on both channels. That outcome rests on how this build converts NaN to an integer, so it is not a real guarantee. The suite should stop asserting it as specified behaviour.

The test NanRoomSizeReachesTheTapsAtOneDistance renders noise through the plate with test::extremeSettings fed a quiet NaN. It expects silence up to sample 19139 on both channels and NaN on every sample after that. Its own comment explains the number. NaN truncates to "the smallest int, in this build", and that wraps to 19140 on the 22051-sample line. So the assertion rests on converting a NaN float to an int, which C++ leaves undefined. The result can change with compiler, flags or platform. Keeping the test would lock undefined behaviour into the suite as if it were the contract. It would also block any later change to how the plate guards or clamps its room size. I could rewrite the expectation instead of dropping the test. But what a NaN room size should produce depends on how the delay lengths end up being handled, probably elsewhere in the project, and that needs a look before anything new is pinned.

So I remove the test. Its only use of std::numeric_limits was quiet_NaN, so the <limits> include goes too. I still need to confirm nothing else in this file relies on it. The remaining plate tests, from the DattorroPlateModel cases to DampingControlChangesNothing, stay as they are. If NaN handling gets a defined meaning later, a test for it should assert that defined result rather than a particular tap distance.